Programs that we start (through the opener, a launched desktop entry, or any other road) should not receive our environment variables. The variable we set for our own libraries is already kept from them. Variables we add for ourselves under the WX_ prefix may still reach them, though, and that leaks our internals into the user's programs and can change how they behave. Each started program should see only the user's own WX_ variables, including the one the user sets to name an opener. The existing signal-state test should also prove this.

The test runs each road in a child process that blocks and ignores signals and sets kLibraryVariable, as `main` does. The started program is a small Python script, not a shell, because a shell would clear the mask it was given. The script appends three things to the record: its SigBlk mask, its SigIgn mask, and the value of kLibraryVariable, or "-" if that is unset. The test then requires an empty SigBlk, the quit signals at their default, and, on every road except Road::kFork, that kLibraryVariable did not come through. That covers only one named variable. Any other variable the program adds for itself would pass through unnoticed, so the test does not match the rule "hand on nothing of ours".

I'll widen what the script records instead of listing each variable by name. Our variables share the WX_ prefix, so I'll add kOurPrefix and have the script also write the sorted, comma-joined names of every environment variable starting with it, or "-" if there are none. A list of known names would go stale as soon as someone adds a new variable. The prefix catches new ones by default. The test reads the extra field with one more `>>`, and the existing `line.fail()` assertion also covers the case where the script wrote the old three-field line.

The expected set needs care, because not every WX_ variable in a child's environment is ours. The test process itself may run with WX_ variables from its harness. Those belong to the user, and they must still reach the started program. So I build the expectation from the test's own `environ` at check time, keeping the names before '='. On Road::kOpener I add WX_OPENER, since the user names the opener through it and the road sets it. On Road::kFork I add kLibraryVariable, because that road is already exempt from the library-variable check. Only the child sets that variable, so the parent's environ should not hold it. I collect the names in a std::set, so they come out in byte order. Python's sorted() on ASCII names gives the same order, and joining with "," and falling back to "-" makes the two strings comparable with one EXPECT_EQ.

The script body has a small C++ wrinkle. It used to be one run of adjacent literals that was first joined to a std::string by `+ record.string()`. Splicing kOurPrefix, a const char*, into the middle would add two pointers, which does not compile. Starting the expression with std::string("#!/usr/bin/python3\n") makes every `+` a string append. The check uses starts_with on std::string_view, so I need <string_view> and <set>.

The test is only half the work. Each road that starts a program probably needs to strip every WX_ variable the program itself set, while leaving the user's ones alone. That means it has to know which variables were the user's, probably by noting them at startup. I still need to look at where the roads build the environment they pass on. Other tests that record a started program's environment may now see fewer variables, and their expected strings will need to change to match.

The test should pin down three things: the exact set of WX_ names each road hands on, that the user's own WX_ variables survive, and that "-" appears when none should. I'll also update the header comment to say the started program must not get any variable of ours, whether set for our libraries or added for our own use.